The words painted into the school hall scene are hard-coded English and cannot be translated. These are the pennant's school name, the "SCHOOL EVENT" notice, the prize ticket ("5 rounds", "$200", "prize, no wager"), and the chalk lines on the blackboard. The other painted scenes, such as the town, the bank and the instructions, are getting the same treatment. The school hall should go through the translation system too, with a context note for each string so translators know where it appears. A longer translation must still fit the painted shape it sits on and not spill past its edges.

Right now every caption in the school hall is a QStringLiteral drawn at a fixed font size. The pennant text uses font(15) through shadowedText. The notice uses font(9). The ticket lines use font(10), font(18) and a non-bold font(9). The blackboard lines use font(13), and font(12) without bold for "A + K = 21". The sizes were picked to suit these exact English words. A German or French string run through the same calls would overflow the cream note, the ticket, or the pennant.

The cause has two parts. The strings never pass through the translator, and nothing adapts the lettering to the text. The sibling scenes are being moved onto the Lettering helpers, so I'll use the same ones here. fit() returns a Fitted with a font and the text, for places that still need shadowedText. drawFitted() paints straight into a rectangle for the plain pen-coloured text. lettering() and lettering(false) supply the bold or regular face. Each call keeps its old point size as the starting size, so the English should render as it does now. Every string goes through QCoreApplication::translate under the "Pictures" context, with a short disambiguation saying where it is painted.

The pennant needs care. Its text rectangle is 228 wide, but the flag narrows downward, so the words must be fitted to a narrower 170×20 box. The drawing rectangle itself stays the same, keeping the text centred on the flag. It gets one line, and I'll add a comment explaining the narrower box. On the ticket I'll inset the 102-wide ticket by 3 on each side and give each line its own band: the top line 14 high at offset 4, the amount 24 high at offset 18, and the small print 26 high at offset 42. The small print can wrap to two lines, since a translated "prize, no wager" is the one most likely to run long. The notice gets a 2-pixel inset so letters don't touch its border. The blackboard rectangles keep their current bounds.

I'm not building a per-scene shrink loop or hand-measuring text. The shared helper already covers both the shadowed and plain cases the other scenes use. Splitting the ticket text into fixed bands also replaces the old approach of adjusting the top of one big rectangle, which let lines overlap once they grew.

The "$200" string reuses the same context text, "tournament prize ticket", as the instructions page. That makes it one entry for translators, and the prize amount stays consistent across screens. "A + K = 21" gets a note that ace and king make 21, so it can be localised sensibly, for example if the card letters differ. The new includes are Lettering.h and QCoreApplication. The translation catalogue will need regenerating so these strings show up, and the remaining hard-coded captions in this scene still need a look.

A test should check that the English rendering of each caption keeps its previous size, meaning fit() doesn't shrink strings that already fit. It should also feed a deliberately long string through the pennant, notice and ticket boxes and assert the resulting text bounds stay inside the given rectangle. It should check that the small print uses at most two lines. And it should confirm that each new source string appears under "Pictures" in the extracted translation file.